With INF_RICHARDS on, the run stops with an error as soon as any cell's water table rises to the ground surface under its Richards soil column. The error says exfiltration is not supported. This ends runs where heavy rain saturates shallow soil, which is an ordinary situation. When the table reaches the ground, it should stay at the ground over a column that is saturated to the surface. Any water the cell holds beyond its stores should seep onto the overland surface and be counted as exfiltration in the run's books. Only lake cells, which cannot yet take that water, should still stop the run.

Today `gw_richards_reconcile` compares each cell's solved head with `ground - below_ground`. If the head is at or above that level, the cell is marked `fault_at_ground` and skipped. After the parallel loop, the first such cell stops the run with a message saying exfiltration is not run with INF_RICHARDS. A table that reaches the surface therefore ends the run, even though the physics is simple: the column is saturated, the head stays at the ground, and the water that has no room left goes onto the surface.

My plan is to treat "at ground" as a clamp instead of a fault. I will use `table = ground` when at ground and `solved` otherwise, and rebuild the column at that table with `gw_soil_column_regrid`. The porosity term of the store mismatch `off` is measured to the table, but the `g.storage` term keeps `solved - start`, because that is what the solve actually accounted for. When at ground, I set `h[c] = ground`. A negative `off` means the cell received more water than its full stores can hold. I move `-off` onto `ms.overland.ov_depth`, record it in a new per-cell `column_exfil`, add it to `ss.exfil_cum` if that array exists, and zero `off` so it is not carried into the next solve. A positive `off` at ground is still carried as before. I will also set `ss.yes_exfil[c]` from `placed.yes_exfil` rather than forcing it to 0. I need to confirm that the regrid result exposes that field with the expected meaning.

Another option would be to let the next solve carry the excess as a negative source. That would push the table above the ground again every step and never get the water onto the surface, so the water has to go to the overland depth in this same step. Lakes are the exception. A cell flagged in `oland_lake_new` under `overland_lake_map`, or in `channel.lake_mask` under `perennial_lakes`, has its water routed elsewhere. For those cells I keep the fault and reword the message to name a lake cell. If the overland depth array is smaller than the cell count, there is nowhere to put the water, so those cells also fault. I check array sizes with `has` and `count()` so that missing arrays do not get dereferenced.

The cell loop is parallel, but each iteration writes only to its own cell's `depth`, `exfil_cum` and `exfil`, so there are no races. `exfil[c]` has to be zeroed at the top of every iteration, because cells that fault or are not at ground skip the write. The new array also needs allocating in the setup path next to `column_fault`, with a new field in `groundwater_state`.

For the books, I add an `exfil` member to the block-ordered sum, in m³ (multiplied by cell area), so the total stays deterministic whatever the thread count. I expose it as `books.exfiltration`. The caller in `groundwater_step` then adds it to `ss.exfil_volume` and to `t.run_vol_gw_exfil`, so the summary reports it and the mass balance closes.

The existing test, which expects the run to stop, becomes a test that rain lifting a table 3 cm below the ground to the surface runs to completion. It should check the following. Every final head equals the ground. The surface water at the end plus the outlet discharge equals the rain minus the soil's room (theta_s·z minus the water at rest in the nodes). The reported exfiltration equals the infiltration minus that room. The aquifer holds porosity times its thickness up to the ground. Together these show the books close.